Each window test suite repeats the same four lines in initTestCase to keep the window's remembered settings out of the user's own settings. Only the application name and the folder differ between suites. That repetition should be shared, so a new suite cannot get the isolation wrong.

Today the daily, clonality, run and parts window tests each set the organization name to "genosieve-tests" and their own application name. They switch QSettings to IniFormat and point the IniFormat user scope at a temporary settingsFolder_. Only the run test explains why. If a suite drops one of these lines, the window may read or write the real user's settings. I'll put one inline helper in the shared testing header, in the genosieve::testing namespace beside Caption, taking the application name and the folder path. The explanatory comment moves there with it. This needs QCoreApplication and QSettings included in that header.

Each suite keeps its own application name and folder, so nothing changes in behaviour. Call order matters: setPath still runs after setDefaultFormat, exactly as before. The four tests then call the helper from initTestCase. The parts test also has to include the window fixture header, which it probably did not use before. The existing suites passing unchanged is the check. A useful extra assertion is that a QSettings created afterwards resolves its fileName under the temporary folder.